Reading a save from a save folder that lies outside the game folder is refused whenever a symbolic link on the way leads elsewhere. It is logged as "a link led out". That folder belongs to the player, and their links should be followed. Saves should load from there like scripts and tag definitions do from the game folder.

Today IsInGameFolders returns true before a game is entered, or when the open file's real location lies inside the game or save folders. Otherwise it warns that a symbolic link leads out and refuses. That check is meant for the game's own code, where a link out of the game folder is suspect. Saves also become the game's variables and should pass the same check. But a save folder outside the game folder is the player's own place, and a link there, say to another disk, is their choice. So the check has to accept a file by the name it was opened under, not only by where it really lands.

I accept it only when the save folder is set and not at or below the game folder. The shown name and the SaveDataPath value must both be absolute, and the name must fall within SaveDataPath by IsNamedIn. A save folder inside the game folder keeps the strict rule. The header comment has to say saves are covered and describe this exception. A test should pin down three things: a linked save in an outside save folder loads, the same link under a save folder inside the game folder is refused, and relative names still get the old check.